When a job file has a field the app doesn't recognise, opening it shows no sign of this. A misspelt key like "stiar" instead of "stair" on a section is ignored without a word, so the stair settings are lost and the section is laid out as if it were level, which is wrong. What we want: a misspelt field should flag its section with a problem that suggests the right spelling, and that section should not be laid out. A field that is simply unknown, such as a "note", should be kept and mentioned in the status bar.

The job window's tests already cover opening a file with a problem in it. The neighbouring case reopens a file and checks that the section's Length cell carries a ProblemRole message. Nothing yet covers keys the reader doesn't know. The cause is probably that the reader only picks out the fields it knows and skips the rest. That needs a look in the job file code, which likely now goes through a shared list of known fields, since the job file tests start including a header for them. The command-line tests also gain files with a misspelt section field, an unknown "note", and a misspelt "units", so those paths need the same handling.

I treat the two kinds differently. If a key is close to a known one, it is almost certainly a typo. Laying the section out anyway would cut rail to the wrong spacing, so the section gets a problem. That problem reads: unknown field "stiar" (did you mean "stair"?). If a key has no near match, it is probably data the user wants to keep. So it is carried along and named in the window's status bar as a warning giving the section number and name. Rejecting every unknown key would break files that carry notes. Ignoring every unknown key is the current failure.

The test is data-driven with two rows. It writes a minimal file with a width and a maximum gap set, so the only fault is the extra field. It opens the file through JobWindows and checks two things: the problem on the section's Gap cell, which is where a section that is not laid out should show it, and statusBar()->currentMessage(). The misspelt row expects an empty status message. The unknown row expects an empty problem.